The equation windows (single equations, equation lists, and two-equation systems) pass the typed text to glypha, aequor and eqsolva almost unchecked. A word such as sin or arctan is broken into letters and refused as "more than one variable". A word or character the language does not know, such as lg, asin or ×, goes to the program. User constants are sent as letters. Two empty system boxes are sent too. These windows should read an equation as the window of arbitrary equations does. They should refuse what it refuses, with the same message and before anything is written or started. Known words and constants should reach the programs in a form they can read.

Today glyphaSendung, aequorSendung and eqsolvaSendung take the raw QString. Every letter becomes the variable x or is counted as a second variable. So "sin(x)=0,5" reaches glypha as "xxx(x)=0.5" and is refused with the several-variables message. "sin(x)=y" in a system ends as too many variables. Nothing checks the equation the way the window of arbitrary equations (Form12) does. An unknown word like lg or asin, or a × for *, is therefore either sent or refused with a misleading reason. User constants like R are treated as variable letters. Two empty boxes in the system window go to eqsolva, which answers "Nicht linear". That case even sits in the unsolved-system test.

The cause is that the senders have no idea of the language's words. I don't want to teach each sender its own word list. Instead I let the senders take an already checked term, an Auftragsterm produced by auftragstermPruefen with the equation reading (gleichungsLesart). That is the same check the derivative requests now go through with termLesart. The window then has one place where a refusal arises, and the message text comes from that check. So it matches Form12's "Der Term „…“ kann nicht ausgewertet werden: …", including its "Meinten Sie …?" suggestion. This is better than patching the letter-to-x substitution with an exception list. That list would drift from the check and would never produce the same message.

With a checked term the senders write known words in capitals: SIN(x)=0.5 for glypha and ARCTAN(x)=1 for aequor. For eqsolva, "sin(x)=y" goes out as SIN(x)=y and the program itself answers that it is not linear. The letter e standing alone is still a variable, so "2e=4" goes as "2x=4" with variable E. Unbalanced brackets like "x)^2=4" are now caught by the check rather than by glypha's bracket refusal, so those cases leave the sender test. Constants are sent as their value in brackets, and as their definition where it depends on x: "Rx=6" becomes "(3)x=6", and k=x^2 gives "(x^2)+(3)x=10". After pi the value must be an explicit factor, "PI*(3)x=3", or the program would read a different word.

In the windows, Form3's single and numeric buttons and Form16's solve button must run the check first. On refusal they show a message box and write no gleichun.txt. They also start no program and leave the answer box as it was. For the list, the lines before the refused one still go out, and the list ends there. Two empty boxes, or boxes of blanks only, are named as missing in the interface language: "Beide Gleichungen fehlen." or "Both equations are missing." One equation alone still goes out with an empty second line.

Edge cases: blank-only input must count as empty, and the system's two equations share one variable mapping. The list must stop exactly at the refused line, so glypha sees only "x=1". The aequor run counter should show that no refused equation started it.

The tests pin the sender strings for words and constants. They also check that each window's message equals Form12's liste() text for the same input, and that the task file is unchanged. Per-program run counts show nothing was started. The missing-equation message is checked in both languages. Where the real aequor is available, I check that ln(x)/ln(10), arctan, sqr and a constant actually solve. The fixture needs a message-box replacement and must reset the shell state in TearDown.